After a drag ends over a different widget, or after the widget that held the pointer is removed, the widget now under the pointer is treated as hovered without ever getting its enter call. A button resting there then fails to count its next click. That widget should hear its enter before its next press or move, and no stray leave before it.

Today a release goes to `hovered` (or to `w` if nothing is hovered), and afterwards `hovered` becomes `w`, or nothing if the release set `handled`, with no enter call. The comment there says so on purpose. So at the end of a drag the widget under the pointer is hovered but never entered. `removeWidget` clears `hovered` silently. The widget below, which heard its leave when the removed one took the pointer, is then never re-entered. `clearHovered` probably has the same effect. Buttons that track enter/press pairs then drop the next click.

I'll keep a debt flag, `enterOwed`, plus a `pointed` record of the last widget that had the pointer, even after the hover was cleared. I prefer this to calling enter during the release or the removal, since both can happen mid-dispatch, while the list is changing. The debt is paid on the next press or move over a widget. While it is owed, the leave is suppressed. A release only passes the debt on. `refreshHover` must honour it too. Tests should check that there is one enter before the next press after a cross-widget release and after a removal, and no leave before that enter.